The server cannot yet take the shared primitive ring an application sets up for its current context. An application makes a section the size of the ring in its own process and names it in the create-prim-segment request. The server should then share that memory with it, mark the ring free, and draw batches sent through the render stream from the ring's slots, reporting consumption back through the ring. A second ring should replace the first. The ring should go with its context or process, and sections of the wrong size should be refused. Without this, the batched vertex path cannot work end to end.

The application side builds the ring itself: it creates a pagefile-backed section with its own kernel calls and passes the handle value and size in GLCMD_CREATEPRIMSEGMENT while its context is current on its window. The server has to open or duplicate that section in its own process and map a view it can read and write. It keeps that state on the context through gc->pPrimSegment as a __GLXprimSegment holding hSection and pView. Once the view is mapped, the server sets consumedIndex to PRIM_SEGMENT_VERTICES, meaning all slots are free, and answers 1. How much of this the server already does still needs a look. The tests should pin the whole contract.

A batch arrives as a PrimitiveZYDHeader in the request segment's render stream. It gives a first slot, a count, the mode and an or/and mask pair. The server reads vertexFlags, position and color from the shared view for those slots. Vertices whose flags lack VTX_RGBA inherit the first vertex's colour, and I want that fill written back in place so the application sees it. When the batch is done, consumedIndex moves to first plus count. The drawing itself goes on to the lgi layer's N_ExecPrimitive. That entry is not built yet, so it reports "N_ExecPrimitive: not available yet". I check for that debug line rather than for pixels.

To test the server without writing a client, I use a small fixture on top of ServerTest. MakeSection creates the section as the application process. MapRing issues the escape. RunStream sets up the SM segment once and then fills the header's limit, readOffset and writeOffset around a given stream. Checking that both views are one section is direct: I write through the application's view at slot 7999 and read the same values through the server's pView.

Replacement and cleanup are where resources leak. A second mapping on the same context should keep the same __GLXprimSegment but close the old server handle and unmap the old view. Later batches should then touch only the new ring, so the first ring's consumedIndex, reset to 0 by the test, stays 0. To observe release in the server process, I try CloseHandle and UnmapViewOfFile again as the server. Both fail once the server has already let go. The same check covers GLCMD_DELETECONTEXT and the application process ending with the context still current. For the termination case I release the DC first so the teardown path matches a real exit, and I rebuild the fixture between the two rounds.

For size checks, the announced size must equal PRIM_SEGMENT_SIZE exactly, so a larger one is refused as well. A client can also announce the right size while naming a smaller section. In that case mapping the full ring size must fail rather than give a view past the section's end. Either way the answer is -1 and nothing is kept: pPrimSegment is null or has null hSection and pView. The application's consumedIndex stays 0, which shows the server never wrote the free mark.

Other parts probably need work too: the escape handler, the batch decoder in the SM request processing, and the context-delete and process-exit paths that tear down the ring. The test file needs prim/prim.h, primsegment.h and smsegment.h for the ring layout, the header struct and the segment constants. The board should report no errors in the drawing test.